The cash-book (Caja) operations report failures in several different ways. Adding a movement returns a null value, while changing or deleting one returns its own outcome enum alongside an optional error string. Clearing the book has yet another enum plus two out-parameters, and emptying it returns a bare bool. Callers must learn each shape and write their own message for every case. I want these operations to report success or failure in one consistent way, with a message that explains the failure. This would match the other modules that are moving to the same style.

Today agregar returns a QVariant that is Null on refusal, with the reason in an optional QString out-parameter. modificar and borrar return Caja::Cambio, which can be Guardado, NoEncontrado, CobroDeCuota or Fallo. limpiar returns Limpieza through the copia and error out-parameters, and vaciar returns a bool. In PanelCaja, every failure case has its own switch branch with a hard-coded message. The limpiar branch, for example, builds "No se pudo hacer la copia…" itself. The Categorias and Cuotas headers are getting the same treatment, so I'll use core/Result.h throughout. That means Expected<QVariant> for agregar, Expected<QString> (the copy's path) for limpiar, and Result for modificar, borrar and vaciar. The refusal kinds map onto Result::Code: NotFound for a movement that is gone, and Conflict for the payment of a paid due.

Cambio remains an internal enum in the implementation's anonymous namespace, but it only says what escribir decided. conMovimiento turns that into a Result. It keeps the refusal in an optional and resets it at the start of every run, in case the transaction retries, so a stale refusal is never returned. A failed statement or commit uses the transaction's error. Each caller passes in its own CobroDeCuota message. limpiar's message now has to say which step failed and that nothing was deleted, since the panel just shows it. PanelCaja switches on r.code() and falls back to default for every other failure. Tests should pin down three cases: borrar on a paid due's movement gives Conflict and leaves the row in place, a missing id gives NotFound, and limpiar returns the copy path when it succeeds.